When a detail table's master closes, is unbound or is destroyed while a detail row is being edited, the detail misbehaves. It writes the row even when the master is going away. If that post is refused, the detail keeps the old master's condition and never drops it later. The wanted behaviour is this. A master that merely closed posts the row first, as any master move does. A master that is going away causes no write. In every case, the detail shows all its rows once the edit is finally posted or cancelled.

Today, when the master closes, MasterEvent returns early unless the detail is active with its condition in force. Otherwise it calls CheckBrowseMode unconditionally, then ClearRange, clears m_conditionActive and m_key, moves to the first visible row and notifies RowsChanged. This causes two problems. First, when MasterSource()->DataSet() is null because the master was unbound or is being destroyed, the edited row still gets posted. Second, if the post throws, the condition stays in force and nothing remembers that it should go.

I'll use m_followPending for both cases. For a vanished master I set the flag and return, leaving the row in editing. For a refused post I set it in a catch and rethrow, so the caller still sees the error and the typed values stay. The pending path probably resumes through AfterBrowse calling Follow once the row is posted or cancelled; I still need to check that. Follow currently does nothing when the master is missing or inactive, so it would never drop the condition. It must release instead. That means extracting a Release helper shared by both paths. Release clears the pending flag, does nothing more when no condition is active, and notifies only when asked, since Follow passes notify false while opening. Both MoveToFirstVisible calls can go, because SetRange and ClearRange now make the first visible row current themselves.

Tests should cover three cases. A master closing under an edited detail row posts it and shows every row. A refused post throws and leaves the detail editing and narrowed, and a later post or cancel widens it. Unbinding or destroying the master while editing writes nothing, and after Cancel all rows show.